After a new search fills the device table, the check-all box can stay ticked from the previous list even though the new devices are unticked. When the table gets a new list, check-all should reflect the new rows' ticks: unticked for a fresh search, ticked when every device arrives already ticked.

Right now setDevices resizes the table and calls buildRow for each device, and that is all it does. The check-all box keeps whatever state it had. So if a user ticks check-all on one result set and then runs a new search, the box still claims everything is ticked while the fresh rows are not. The same goes the other way. A list whose devices all come in ticked leaves check-all unticked. There is already an updateCheckAll that recomputes the box from the row ticks, probably the one used when a single row is toggled. The simplest fix is to call it once the rows are rebuilt, rather than force the box off in setDevices, which would be wrong for pre-ticked lists.

The empty-list case needs a look, to see that updateCheckAll does something sensible with zero rows. The test should tick check-all on two devices and then load three fresh ones, expecting the box unticked. After that it should load two devices marked ticked and expect both check-all and the row ticks to be on.